The registry emulation names its settings file after QCoreApplication::applicationName(). That ties it to Qt's application object, which may be unset or may differ from the program's real name. The settings file should be named after the program's own name, the same one used elsewhere in the project.

Right now TRegistry::storeFile looks up an explicitly stored path in storeFiles() first. If there is none, it builds the file name from the local helper registeredName(), which converts QCoreApplication::applicationName() through fromQt. That ties the ini file name to whatever the Qt application object reports. If no application name has been set, or no QCoreApplication exists yet, the result is probably empty or the wrong name. We then end up with a file like ".ini" under the maker directory.

The project already has a shared program-name facility in common/ProgramName.h. I'll use SELFNAME() from it and drop both registeredName() and the QCoreApplication include. I don't want to keep a registry-only wrapper around Qt's name, because that would let the two names drift apart. The HKEY_LOCAL_MACHINE branch, which uses /etc/xdg plus the maker directory, stays as it is, and so does the per-user GenericConfigLocation branch. Only the base name changes. Explicitly registered store files still take priority. I should check whether SELFNAME() is valid this early in startup. A test should confirm that both roots produce a path ending in the program name plus ".ini" even when no QCoreApplication has been created.